When a batch conversion goes wrong, the log says too little. A failed document logs only that it failed, never why. A document whose text came out incomplete is reported as a plain success. A sub-folder that cannot be opened is skipped with no log line at all. A running batch also cannot be stopped, so a long selection has to run to the end. The log should give the reason, say what text was lost, name the folder it could not open, and say where a stopped batch ended. The dialog should also learn when a listed document no longer exists.

Today `ConvertSelection` walks the selected names and passes folders to `ConvertFolder` and everything else to `ConvertItem`. The `convertFile` hook returns a bare bool. On false the item logs `FailedLine` and nothing more. On true it logs `SucceededLine`, checks `ListShowsFile(hooks_.shownTextNames(), ...)` and, if the text isn't listed, inserts an entry and asks for a full `refillTextList`. If `SetCurrentDirectory` fails for a folder, `ConvertFolder` just returns. Nothing in the class knows that a batch is running, so there is nothing a stop request could act on.

The root limit is the bool result. I'm replacing it with a result that carries an outcome (converted, lost text, failed, stopped) and a detail string, and I'm routing all logging through one `Log` switch. The existing line wording stays as the prefix. `WithReason` appends ": reason" only when there is one, so a failure with an empty detail still reads exactly "Convert a.QRV to a.TXT failed". Lost text logs the succeeded line plus what is missing, and its text file still joins the text list because it holds real text. Failed and stopped results return before the list is touched. A folder that cannot be opened gets its own line built with `platform::LastSystemErrorText()`.

For stopping I need a running state. The obvious move is to set a flag in `ConvertSelection`, but `ConvertFolder` and the two-argument `ConvertItem` are public and can be entry points too. So I'll use a small RAII `Run` guard in each of them. Only the outermost guard sets `running_` and clears the stop and stop-logged flags, and on exit it resets `running_` and the stop flag, so nested calls don't end the batch early. `RequestStop` sets `stopRequested_ = running_`, which means a stop outside a batch is ignored. `GoesOn` is checked before each selected name, before each found document in a folder, and again after the overwrite question. The prompter is modal while the window keeps answering, so a stop can arrive during the question. `GoesOn` logs "Batch stopped before X" once, guarded by `stopLogged_`. A Stopped outcome from `convertFile` sets both flags and logs `StoppedAtLine` with the page detail, so no second "stopped before" line follows.

For the stale list: when a selected single name no longer has a status on disk, I'll call `documentListChanged` and still attempt the conversion, so the failure is logged as usual. The hooks also change shape. `textListShows(textName)` lets the controller ask `ListShowsFile` against its own `EntryList`, so I'm adding that overload and sharing the per-name test in `ShowsFile`, with the loop rewritten as `std::any_of`. `showInsertedText(index)` replaces the full refill and is called only when `InsertFileEntry` returns a non-negative index, which probably means the entry was actually inserted.

Other places have to follow. The header needs the new result type, the hook signatures, and `RequestStop`/`Running`/`StopRequested`. The controller's `MakeBatchHooks` needs a conversion that yields pages to the window and reports Stopped, needs to record the list-changed flag, and needs to refuse `OnConvert` while a batch is already running. The test fixture's hooks need to script results per document and call `RequestStop` from inside a conversion.

Tests should pin the exact log text for a failure with and without a reason and for lost text, including the folder-relative path reaching the hook while the log names the bare document. They should check that only the lost-text file is listed, and where the new entry is inserted. For stopping, they should cover a stop reported mid-document (one "stopped at" line, nothing converted after it) and a stop requested after a document finished (one "stopped before" line naming the next document).